The board simulator's test suites use generic fixture and suite names such as BoardTest, CounterTest, AcquisitionTest and ForeignDeviceTest. These names share one global namespace in the test binary with every other test. If the simulator tests are linked or filtered together with tests for other boards or components, the names can clash, and a --gtest_filter pattern cannot pick out this board's tests cleanly. The fixtures and suites should carry names that mark them as belonging to the Morvel board. A single filter should then select them, and no plain name should collide.

Today the counter tests hang off a fixture called CounterTest, which derives from BoardTest. SetUp pins the access step to zero, and helpers like control(), count(), read() and pacer() drive the 8254. The other suites follow the same pattern. BoardTest is used directly for the interrupt, command and digital-port tests, AcquisitionTest adds program() and writeAddress(), and a plain TEST uses ForeignDeviceTest as its suite name. Googletest builds class names from the suite and test names, and the morvelboard namespace does not help because the test_info registry keys on the suite string. That string carries no namespace, so a second BoardTest elsewhere would collide or be confusing in output and filters.

I am giving every suite a Morvel prefix: MorvelBoardTest as the base fixture, MorvelCounterTest and MorvelAcquisitionTest derived from it, and MorvelForeignDeviceTest for the standalone test. I considered changing the namespace instead, or relying on file-based filtering. Neither changes the suite string googletest reports, so renaming the identifiers is the direct fix. The test bodies and helper methods stay exactly as they are. Only the class names and the first argument of each TEST_F or TEST change.

The base fixture's declaration lives in a shared header, probably alongside the spec(), use(), command() and answer() helpers. It has to be renamed in the same step, or every derived fixture stops compiling. I still need to search the project for any other BoardTest, CounterTest or AcquisitionTest users, including scripts or CI filters that name these suites. Those filters would silently match nothing after the rename. A derived fixture must name the renamed base in its inheritance, and every TEST_F in a file must use the exact fixture name, or googletest complains about mismatched fixtures.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that the same tests run and pass under the new names. A filter like Morvel* should select all of them, and the old names should match none.